When the probe finds that headview.ini is saved as UTF-16 big-endian, or that a section header line carries a trailing comment, it tells the user what to change. It does not say that the probe itself will not make that change. Other findings can rewrite the file, so users may wait for a fix that never comes. These two messages should say plainly that the user must edit the file by hand.

WhyNoKeys returns a kFix finding with a message for each failure it can detect. Some findings carry lines and a change kind such as Change::kSetLines, which probably lets the tool rewrite the file itself. The UTF-16 big-endian case and the odd-header case (ini.oddHeader) only give advice. The first says to re-save in another encoding. The second says to put the comment on its own line, and its Say call passes the header so it can be quoted. Neither says the tool will leave the file alone. Next to the findings the tool does fix, that reads as if it might. I also need to check that these two findings really carry no change kind the writer could act on, so the new wording is true.

I'll define one shared sentence, kByHand, as a std::string next to kRunThere and the other message constants. Both messages will end with it. Keeping it as a std::string means I can append it to an expression that already has std::string parts. I'll leave the markBeforeSection message and the ones the tool fixes itself unchanged. Tests should check that both messages end with the new sentence, and that an auto-fixable finding does not include it.